When a user's permissions are being edited and another copy of the program deletes that user meanwhile, the permissions editor carries on as if nothing happened. Each further click tries to write permissions for a user who no longer exists. The tree also keeps showing rows the file no longer holds. What is wanted: the first time a permission cannot be given because the user is gone, the user should be told. The editor should close, and the user dialog that opened it should close as well without saving anything.

Right now `frmPermissoes::aplicar` loops over the selected list items, or takes the selected tree node, and calls `DarPermissao`, which returns nothing. `menuDeContexto` calls `UpdatePermissionsWithNode` the same way. Both helpers are getting a bool return. `AtribuirPermissao` now reports whether the user is gone. When he is, `DarPermissao` shows the message itself and returns false. So the editor only has to react to that false. It must not paint icons for that item, and it must not keep looping over the remaining selected items, because each one would be another write for a missing user.

I'll add a private `usuarioRemovido()`. It sets a `usuarioRemovido_` flag and unloads the form with `vbFormCode`. Each of the three call sites returns right after calling it, so no icon update or `ShowNodeChildren` runs on a form that is closing. The flag is exposed through `UsuarioRemovido()`. That lets `frmDetUsuario::abrirEditor` see after `ShowModal` that the editor closed for this reason. It then closes itself without showing the message a second time, since the editor already told the user. That is why its `usuarioRemovido` takes an `avisar` argument. I'd rather not throw out of the editor. A cancel-style error would be indistinguishable from a refusal, and the opener needs to know specifically that the user is gone.

Edge cases to cover. Several list items are selected and the very first one fails: nothing after it should be touched. The tree-node path and the context-menu path must both close the form. Tests should pin that `UpdatePermissionsWithNode` returns true on a normal assignment. They should also check that when the user has been deleted it returns false, leaves the node icons unchanged, and that the editor's flag ends up set.